The benchmark does not time two paths that matter now. One is exporting delimited text in UTF-8, which converts text byte by byte. The other is the command-line listing, in both physical order and the order of the NewIndex tag. I want both timed so slowdowns in the byte-level field writing show up. The UTF-8 export file should not be left behind.

Today `run` times the exports through `kv::exportRecords` on `master` and then closes it. Nothing covers a UTF-8 text export, and nothing covers the `list` command. The command-line tool is moving its listing into a shared `kv::writeListing(table, device, encoding)` in the field-bytes code. That lets the benchmark call the same routine the command line uses instead of copying its loop. I add a UTF-8 export step that reuses `request`, writing to EXPORT8.TXT with `TextEncoding::Utf8`. I remove that file right after, before `master.close()`. The later size report uses `text`, not `request.path`, so it is not affected.

For the listing, I open a fresh read-only `kv::Table` on `path` for each order, after `master` is closed. The output goes to /dev/null so disk writes do not swamp the formatting cost. I use Cp1252 as the encoding. For the sorted pass I check `indexNames()` for NewIndex, ignoring case. If it is missing I skip the pass. I could instead wish for the tag with `setIndexNameIfPresent`, but then it would quietly fall back to physical order under a label claiming NewIndex order, so an explicit skip is better. Naming a missing tag outright with `setIndexName` would make `open` refuse, so the check must come first. /dev/null ties this to POSIX hosts, which probably suits where the benchmark runs.